The test that checks a server list is re-read only when its revision moves assumes the connect worker's first held piece is the build. Now the worker first reads the document's catalog and then builds. The test should keep working with that order and still check the list shown while the build is held.

Today the test spins the scheduler until `held.pending()` is non-zero and asserts exactly one held piece. It then calls `model().notifyListeners()` and expects `shown` to be `{"nl-amsterdam"}`. That only holds if the first held piece comes after the taken catalog is already in the model. With the worker now reading the document's catalog before building, the first held piece is probably the catalog read. At that point the model has not picked up the catalog yet, so the shown list would be wrong.

Rather than pinning the exact number of pieces, I loop over a small bound of up to four pieces. Each time, I wait for one pending piece and assert there is exactly one. If `selectableServersForCurrentMethod()` already yields only nl-amsterdam, I break; otherwise I run that piece with `held.runAll()`. This keeps the test tolerant of how the worker splits its steps while still catching a stall, since the per-piece `ASSERT_EQ` fails if nothing new gets held. The final expectation on `shown` and the release via `holding = false` stay as they are.